Native functions cannot be weakly referenced. weakref.ref(f) raises a TypeError, unlike a Python function, so caches, WeakKeyDictionary/WeakSet and callback registries that hold functions weakly break on them. They should accept weak references the way ordinary functions do, and work with the cyclic collector as well.

The Function struct has no slot for weak references. That is why the type refuses weakref.ref. Weak reference support needs a pointer field in the object plus a weaklistoffset on the type. So I'm adding a weakrefs member next to dict, initially null. The type setup probably needs a look to set the offset to offsetof(Function, weakrefs) and to null the field on creation. dealloc must call PyObject_ClearWeakRefs when the field is set, and do it before clear runs, so callbacks see a still-intact object. I'm updating the header comment to mention weak references and the collector.

While I'm here, traverse should also visit param_names, name and qualname. A str subclass used as a name can close a cycle. clear should reset the names to the empty str rather than null, since repr and the argument errors still need one. Tests should cover weakref.ref(f) returning f, the ref dying along with the function and its callback firing, and a cycle through __name__ being collected.